The Python module's GraphEngine registration is an empty stub, so a compiled graph can't be used from Python at all. Python users need to compile a graph from a dict plus a NodeContext and run it synchronously, with optional run metadata. They need to stream events to a Python callback, attach a long-term Store, size the fan-out worker pool, set retry policies, and read the graph's name. Long runs must not block other Python threads. A failing stream callback must not kill the run or the interpreter, including when it raises SystemExit or KeyboardInterrupt.

Right now `register_graph_engine` takes the module and discards it, so `GraphEngine` never reaches Python. The engine side exists. `GraphEngine::compile(json, NodeContext, shared_ptr<CheckpointStore>)` returns a `unique_ptr`, and the engine also offers `run` (with or without `RunMetadata`), `run_stream` with an `EventCallback`, `set_store`/`get_store`, the worker-count setters, the retry-policy setters and `get_graph_name`. What's missing is the binding layer and the ownership rules between Python and C++.

I'll register the class with a `shared_ptr` holder so the `unique_ptr` from compile converts cleanly, and with `py::dynamic_attr()`. The engine keeps its own copy of the `NodeContext`, but whatever the context points at may be backed by Python objects. Stashing the original `ctx` on the returned instance as `_pycontext` ties its lifetime to the engine's Python object. `set_store` does the same with `_pystore`. The compile argument goes through `python_to_json`, and validation failures keep surfacing as the engine's runtime error. `CheckpointStore` isn't something I can cast from here yet, so a non-None `store` at compile raises a cast error that names the offending type. The docstring points users to `set_checkpoint_store`, and whether that is reachable from Python still needs a look.

For `run`, I cast any metadata while the GIL is held, and only when it isn't None. Then I release the GIL around the blocking call, so other Python threads keep running during a long graph, and pick the overload depending on whether metadata was given. `run_stream` is harder because events arrive on engine threads, possibly worker-pool threads.

I wrap the callable with `hold_py_function` before releasing the GIL. The sink then calls `keep_thread_state()` and acquires the GIL per event. That helper probably keeps one Python thread state per native thread instead of creating and destroying one for each event. Each event is copied into a fresh `GraphEvent` before the cast, so the Python side owns its object. Exceptions from the callback are caught as `error_already_set` and printed with `PyErr_Display` the way an uncaught exception is shown, then cleared. SystemExit and KeyboardInterrupt are included, because letting those escape an engine thread would abort the run or worse. The result goes into an `optional` inside the released scope and is returned once the GIL is back.

The `name` property decodes with strict UTF-8 and raises on bad bytes, so an invalid name can't produce a half-decoded string. The worker-count and retry setters are thin forwards. Their docstrings need to state that compile defaults to a single worker and that resizing must happen before any run.

Tests should check:
- compile plus `name` round-trips.
- `run` works with and without metadata.
- `run_stream` delivers events for a simple graph.
- A callback that raises, including one raising SystemExit, prints to stderr but the run still finishes and the interpreter survives.
- A Python thread keeps making progress while `run` is blocked.
- Dropping the caller's references to `ctx` and the store doesn't break a later run.
- `set_store(None)` clears the store and `get_store` returns None.
- A non-None store at compile raises the cast error.